I want a one-signal value search: find the nth time a signal takes a given value, optionally within a time window. It needs the same header pass and stream setup that extraction uses. When the single named signal is not declared, it should report a one-signal "not found" error, not the plural "signals not found" message that extraction and toggle counting give.

Today open_requested_stream reads the header with read_signals_with_offset and builds the target map. If any requested names are missing, it always fails with VcdError::Kind::SignalsNotFound, the payload being the names joined. Extraction and toggle counting want exactly that. The search asks for only one name, though, and should fail with SignalNotFound. I could copy the header pass and missing-name check into the search code. But that duplicates the offset and target handling that the helper exists to share. Remapping the error kind after the call would also work, but it is clumsier. So I'll let the caller pass the error kind as a parameter and keep everything else the same.

In the header I'll give the parameter a default of SignalsNotFound. That way the existing extraction and toggle callers keep their behaviour without edits. I'll update the comment to say which kind each caller uses. A test should check that searching for an undeclared signal yields the SignalNotFound error whose payload is that name. It should also check that extraction with missing names still reports the plural form.